The traffic trace still lets secrets through in some cases. A settings write frame's checksum byte goes out in clear, and with the rest of the record known it can reveal a short secret. Masking works only by position, so a late copy of another answer in front of the record shifts it past the masked places. A unit may also repeat a PIN or password in a debug line. The trace should never write a secret value the process knows, in either direction, wherever it appears, even when it is split across batches.

Today the trace masks by position. After "#WSYS" it masks the record. After a settings read request it masks the answer as record after record, each perhaps ending in CR LF. A byte is written once every place that could make it secret lies before it. Nothing looks at the values themselves. The write frame's trailing checksum is passed through: maskedWriteFrame in the tests still expects "\x5a\r\n" after the masked record. That byte sums the whole record, so a reader who knows the rest could recover a short PIN. I want the checksum masked like the record, on the sent side and the received side, with the expectation becoming "*\r\n".

Position alone cannot be trusted, though. If a late copy of an earlier answer, such as a version line, arrives in front of the record, every masked position lands on the wrong bytes. A debug line carrying "GPRSPASSWORD…" is not part of any record at all. Patching more special cases into the position logic won't cover these, so I'm adding masking by value. The trace keeps a shared set of known secret values, learned from each write frame sent and, when it follows an engine, from each record that engine decodes or builds. It masks every occurrence in each direction's stream, whatever precedes it. The set is shared so the engine can tell the trace as it learns, and the trace can then release what it held.

The hard edge is a value split between two batches. Bytes that end in the start of a known value must wait for what follows. Output therefore has to go through a buffer that is judged per direction, not straight to the sink. At the trace's end, a held prefix alone is written as it is, since it is not a secret. A second edge is a settings read while following an engine: the received bytes are held until the engine has decoded the record or ended its command. Ending the command releases the hold, so the trace cannot stall. Until a record is decoded its values are simply not known, so they cannot be matched.

The first test pins down several points. Nothing is masked before the values are learned. A partial "PW1" waits, and a batch is released once it has been judged. A value completed by the next batch is masked whole. Debug lines and sent commands are masked too. A lone prefix is written unmasked at flush. Finally, nothing from "xx " onward contains a known secret.

The second test pins down holding after kRead. Nothing is written until learnRecord or commandEnded. The output length is the late copy's size plus 376. Whether a known secret still appears must match whether the record went undecoded. That test needs a std::make_shared SecretValues, hence the memory include.